There is currently no way to learn where each pair sits in a document's printed text. Callers such as the Python binding need each pair's offset, line and column, for error messages and editor tooling. They should get this without printing the whole text and then searching through it.

Today the printer header offers only functions that produce text: print_body, print_body_into, print_pair, print_value and print_list_value. The emitter underneath is already templated on a sink, and it runs twice, once counting bytes and once writing them. So the natural place to learn positions is a third sink that keeps track of offset, line and column and writes nothing. Re-parsing the printed text, or scanning a printed string afterwards, would cost an extra copy and could drift from the print order. I declare TextPosition, with a 0-based offset and 1-based line and column, all counted in bytes. I also declare PairSpan, which runs from the key to just past the value, and locate_pairs, which fills a vector in print order.

The span has to start at the key, after the leading text, and end after the value. That means emit_pair needs hooks for both points. Counter and Writer can give those hooks bodies that do nothing but return 0 from start_pair. A failed value emit must stop before end_pair runs, and a span still has to be recorded when a nested pair is found. Tests should pin down several cases. One is that columns count bytes after a newline. Another is a pair whose leading text holds newlines. Nested pairs should come out in print order, and the end of a multi-line value should land in the right place.